Violations tied to a stream that has no buffer model are all discarded today, even when the rule has nothing to do with the buffer, so real problems on those streams go unreported. Only the buffer's own rules (underflow, overflow, delay, framing) should be skipped for such streams. The reporting frontier must also keep working now that the buffer model takes events in the order of their arrival times, not in file order.

Right now `emit` returns early for any violation with `has_stream` set whose stream entry is not `modelled`. That is too broad. A stream with no model cannot underflow, overflow, be delayed or break framing in any meaningful way, but other stream-level rules do not depend on the model. I want a small predicate, `buffer_rule`, that lists exactly those four rules, and I want the skip to apply only when that predicate holds. Filtering at the single point in `emit` keeps `listed` and `totals` consistent, because a dropped violation never touches either. I prefer that to adding checks at each call site.

`frontier` takes the earliest offset that could still be reported. For each active model it finds the oldest packet still waiting, computing the ring index by hand from `pending`, `open` and `ring_head`. The model is being reworked: `pending` becomes `window`, which covers every packet not yet settled. Because the window holds every packet not yet settled, the oldest entry in that window is the one that bounds the frontier. I will take it from a shared helper instead of repeating the index arithmetic, and the helper returns null when the window is empty. The gap scan stays the same. Tests should cover three things. A non-buffer violation on an unmodelled stream must be counted and listed. A buffer violation on that stream must still be dropped. The frontier must never move past a packet that is still unsettled.